The benchmark times moves whose rows arrive after the move has let go of the thread, such as a jump to the list's end that the pager reads. For these it reports only when every row is finally shown. It does not say how many visible rows are still blank shortly after the key, or when the screen actually filled. Those two figures are what a user sees, so they should be measured and reported for such moves.

Today timeWindowSide waits for the window to settle. For a browse window it then calls waitForShown and records clock.micros() as rowsIn. For a jump whose page comes from a worker, that takes in however long the wait itself loops, and it never samples the screen. So a run where rows stay blank for a while looks the same as one where they fill quickly. The blank-row count I need already exists as SessionRun::blankRows. I'll move it to BrowseDriver so both the session run and the move timings can use it, rather than copy it.

For moves flagged countsBlank, which are the Shown::Last ones, I'll pump events with processEvents and WaitForMoreEvents until 200 ms from the click. On each pass until it first reads zero I'll check blankRows(). The first time it reads zero, that moment becomes rowsIn. At the 200 ms mark I record the blank count. If the rows never fill inside the window, rowsIn falls back to the time after waitForShown. The timeout passed to processEvents is clamped to at least 1 ms so the loop doesn't spin. I also need to add the QApplication include. A check should confirm that an instant fill gives a small rowsIn with zero blanks, and that a slow page gives a positive blank count.